The kr370-cli tool can identify, read and write a device over serial, but it gives no way to watch the device's status as it changes. A live mode is wanted that prints one status record per poll at a chosen interval, for a set number of records, so that users can monitor a unit from the command line.

The CLI already has identify, read and write commands. The pty-pair test in CliSerial drives them through RunCli against a simulated server, and expects exception errors on stderr with a status of 1. What is missing is a repeating poll. I plan to add a "live" subcommand that reuses the same connection setup and the same identify data. Its "--count" option bounds the number of records and "--interval" sets the gap between polls, probably in milliseconds. The bound count keeps it scriptable and testable, so it does not have to run until interrupted. Each record should be one line. It should start with the mode, and it should carry the firmware version and the read counter, matching what identify reports.

In the existing serial test I will run live with a count of 3 and an interval of 100. The test should pin down four things: the exit status is 0, the output has exactly three lines, the output begins with "mode 2 ", and it contains "fw 2.3  reads ", including the double space. Failures should print r.err and r.out so problems are easy to diagnose.